Throttled log lines only work through our own debug logger; the RTSP code and other modules with their own log macros cannot use them. Each RTSP site that any client can trigger once per connection therefore runs its own throttle by hand. The copies have drifted: the connection warnings print "(0 more since this line last came)" even when nothing was held back, and the accept failure wording differs. I want one throttled-line behaviour that works with any printf-style log macro: say the first line, then at most once a period, with the held-back count only when there is one. The RTSP sites should use it.

Today `LOG_THROTTLED_AT` hardwires `DebugLogPrint` with a level and a function name. It keeps a static `LogThrottleSite` per expansion and appends " (%llu more since this line last came)" only when the count is nonzero. That logic belongs next to `LogThrottleSite`, with the printing macro as a parameter, so that `LOG_ERROR`, `PR_ERR` or `RTSP_LOG_WARNING` can all be passed in. Here, `LOG_ERROR_THROTTLED` and `LOG_WARN_THROTTLED` then just hand `LOG_ERROR` and `LOG_WARN` to it. I still need to check that those two pass `__func__` and the same file and line that `DebugLogPrint` got before. The format has to stay a string literal so the suffix can be pasted on, and the count has to stay the last argument.

`LOG_ERROR_FOR_THROTTLED` is awkward because its print needs an extra caller argument. I bind the caller to a local `log_caller_` inside an outer do/while and pass a helper macro that calls `LOG_ERROR_FOR(log_caller_, ...)`. The `break` inside the generic macro only leaves its own inner loop, so that is fine. The caller expression is now evaluated on every call, not only when a line is said. For a `__builtin_FUNCTION()` default argument that costs nothing.

Elsewhere, the RTSP logger header gets throttled warning and error wrappers. `TcpConnection` drops its file-level `LogThrottle` objects, and `Acceptor::BackOffLocked` drops its hand-rolled branch. Its suffix becomes the common "more since" wording instead of "shortages since". `TcpServer` wants no count, so it can pass `nullptr`. `TakeUnsaid` was meant for closing summaries and probably has no real callers left. I'll remove it and check for stragglers. The throttle test should then pin down that a line held back with no later chance to be said is counted on the next said line, and that the count after that is zero.